Today the structure readers and the editor accept any set of lattice angles as long as each one is within its own range. Combinations such as 60/60/120, which give a flat cell, or 150/150/150, which gives no cell at all, get through, as do extreme angles like 0.0001 and 179.9999 taken together. A structure like that has no real volume, so the data that follow are meaningless.

Both the text reader and the archived reader, along with the editor, should refuse such angle sets. The message should name α, β and γ and say that they do not form a unit cell.

Right now the per-angle check only tests each of alpha, beta and gamma against the lattice angle bounds. The old reader test even treats "0.0001 179.9999 90" as a valid angle line, and the editor test accepts a gamma of 179.9999. The angles are never checked against each other, so a cell whose volume formula has a zero or negative radicand is loaded as if it were fine.

I want one shared check inside checkStructure, placed right after the angle ranges pass, so that the readers and the editor all reach the same verdict. It uses a normalized cell volume: 1 for 90/90/90, √0.5 for 60/60/60, and 0 when the radicand is negative. Flat cases like 60/60/120 must also fail. I am not adding a separate range rule per reader, because that would drift out of step.

The message needs the Greek letters, so it goes out as UTF-8 and is tagged TextEncoding::Utf8 rather than the code page, and the tests assert that encoding. In the reader tests I need to change the case that only tests the b edge so it uses 90 90 90 angles. I also keep the extreme-angle line as a case that is now refused with a UTF-8 failure. A new test should push 60/60/120 through the text reader and 150/150/150 through an archived file, and both should give the exact message. The editor test's gamma value changes to 120. Near-degenerate values also need pinning: 90/90/179.9999 fails and 90/90/179.9 passes.